When a copy finishes after some files failed, or after the user pressed 中止, the progress dialog and the closing log line give only the count of files copied. "メインからサブへ0ファイルコピー" reads like a quiet success even when every selected file failed, and a cancelled run looks no different from a finished one. The finished dialog and the closing log line should say how many files failed and whether 中止 stopped the loop. Delete has the same gap and should behave the same way, so a count of successes never hides failures or a stop.

Today CopyCommand::Run ends by setting the bar position and calling FinishCommand with two texts built from the log prefix and result.Files: a header such as "%s%dファイルコピーしました。" and a log line such as "%s%dファイルコピー". Neither text looks at result.Failed or result.Cancelled, even though the loop records both. The copy tests show this. A run where one file could not be written ends with "メインの最新からサブへ0ファイルコピー", and a cancelled run ends with "メインからサブへ1ファイルコピー". Each failed row does log its own " 失敗" line and a reason, but the closing line hides those failures. DeleteCommand::Run has the same shape.

I want the closing texts to carry the outcome. Copy and delete both need this, so I put the wording into two small shared helpers next to ClampRows instead of formatting it inline in each command. OutcomeLogSuffix returns "、%dファイル失敗" when Failed > 0, then "、中止" when Cancelled. OutcomeNote returns the dialog wording "%dファイル失敗しました。" and then "中止しました。". Both return empty when there is nothing to report, so a clean run keeps exactly today's texts. A run that both fails and is cancelled gets both parts, with the failure first.

The header stays as it is, "…ファイルコピーしました。". It is the count of successes, and the tests still expect it unchanged. The dialog needs another place for the note. For copy, Line2 holds the file being copied while the loop runs and means nothing once the loop is over. So I set it to four spaces plus the note, and only when the note is non-empty. For delete, the bold tally line Line3 carries it instead, as "  %dファイル削除" + "　" + note. I append the log suffix to the existing log text, which keeps the old string as a prefix of the new one.

Edge cases. With zero successes and some failures, the texts must still say 0 copied and then the failure count. A cancel seen before the first row finishes gives "0ファイルコピー、中止". In the cancel test, the bar position stays at the row where the cancel was seen, because that assignment happens before finishing and I leave it alone.

The tests should pin the exact strings. In the copy tests, the cancel case expects log "…1ファイルコピー、中止" and Line2 "    中止しました。". The two failure cases expect "、1ファイル失敗". The vanished-source case also checks that the header still shows 1 copied and that Line2 reads "    1ファイル失敗しました。". The delete tests need the matching Line3 and log checks, including the table-driven case that adds the suffix only when c.failed == 1. A UI-level test through the real dialog labels, LBCopying and LBCopying2, would confirm what the user actually sees for both a failed run and a cancelled one.